The fuzz harness for the OBS session does a lot of extra work when it checks the tallies. For each name list it copies the list, sorts it, removes duplicates and compares the result to the original, and a small helper hides plain aborts. I want the same invariants checked more directly and cheaply, so the harness stays lean and its intent is obvious.

Right now the harness wraps every invariant in a local `check` helper that calls `std::abort` on failure. It checks three things. Every output message must have op 1 or 6. `pending()` must stay at or below `kMaxScenes + 2`. Each program and preview list from `takeTally()` must already be sorted and free of duplicates. That last check copies each QStringList, sorts it, calls `removeDuplicates` and compares, so every tally costs an allocation and an O(n log n) sort. All it really asks is whether the list is strictly increasing. I can answer that with one pass of `std::adjacent_find` using `std::greater_equal<>`. If any neighbouring pair has the left name not below the right one, the list is out of order or repeats a name. Empty and single-element lists find no pair and pass, as they should. The comparison uses QString's `operator<` ordering. The old check relied on `sort()` with its default case sensitivity, and I expect both to agree, but that is worth confirming.

With only three call sites, the `check` helper adds indirection for no gain. I'll write each condition as an explicit `if (...) std::abort();`, flipping the pending bound to `>`. I'll also fold the JSON parse into one expression. That needs `<algorithm>` and `<functional>` included. Fuzzing behaviour should otherwise stay the same, with no change to the session code.